Drawing many small alpha-blended sprites, such as glyphs, icons and particles under 32 pixels wide, is slower than it should be. These axis-aligned, textured rectangles with Alpha or Premultiplied writes still go through the general per-span fast path even when each row is a one-to-one run of texels. I want these narrow, unrotated, blended sprites drawn noticeably faster on machines with AVX2. Every pixel must match what the current path produces. Anything that doesn't fit the case, including rotated rects, depth testing, mixing and opaque textures, should behave exactly as it does now.

Today DrawAxisRect prepares a FastSpanSetup once per setup serial and caches it in a thread_local Prepared. It then sends every usable rect to FastRect or FastTurnedRect. For a short textured row with alpha blending, the per-row setup of the general span code is large next to the few pixels it writes. Sprite-heavy scenes pay that cost on every row. The common case is a texture whose horizontal step is exactly one texel and whose rows are contiguous. That case can be blended with AVX2 across the full short width in one go.

I'll add a narrow path. A predicate decides once, at preparation time, whether the setup qualifies: a texture source, an Alpha or Premultiplied write, no mixing, no depth test or write, and AVX2 present. The result is cached next to usable, so the per-rect cost is only the geometry checks. The per-rect function returns false whenever it can't take the rect, and the caller falls through to the existing code. That keeps the change additive. It declines rects 32 or more pixels wide and opaque samplers, which the existing paths probably handle well already. It also declines any horizontal step other than one texel, and any texel column or row range that leaves the texture. The last row is computed from vf plus dvf times the row count minus one. On non-x86-64 or non-GNU builds it always returns false.

Linear filtering is the subtle case. I'll only accept it when the existing WholeTexelSteps helper confirms that both axes land on whole texels. Blending those texels directly then matches what the filtered path would produce. A half-texel offset must fall back. With nearest sampling I can keep an arbitrary vertical step, since rows are chosen independently. force_opaque has to be passed through to the row blender.

Tests should compare against the existing path at every width from 1 to 31. They should cover both write modes, with and without force_opaque. They should also cover linear filtering at whole-texel and fractional offsets, nearest with vertical scaling, and UVs at and just past the texture edges. Turned rects, depth-enabled setups and opaque samplers should produce unchanged results.